The lead-byte classification in isValidUtf8 packs several statements onto one line per branch. That breaks with the project's formatting conventions and makes the branches hard to read and review. It should be reformatted to the usual brace-and-line style, with no change in behaviour.

In isValidUtf8, the code that classifies a lead byte is an if/else-if chain. Each branch crams three assignments into a single braced line. It sets the count of continuation bytes in `more`, the overlong threshold in `min`, and the starting bits of `cp`, masked with 0x1F, 0x0F or 0x07. The final else returns false on the same line. This is readable only with effort and probably does not survive an automatic formatter run. I am changing layout only. Each assignment goes on its own line, the braces sit in the usual K&R position, and the closing brace shares a line with the next `else if`. The trailing `else` keeps a single unbraced `return false`.

The masks, thresholds and continuation counts stay exactly the same. So do the length check against `end - p` and the continuation loop after the chain. Nothing else has to change. A test is optional, but existing tests of valid multi-byte sequences, truncated input, bad lead bytes and overlong encodings should still pass.